The track grid's public surface is one flat list of methods. Column width, hidden state and ordering sit beside selection, current row and cell access, all called directly on the grid. This makes the grid hard to read and hard to extend. Column state and selection state should each be reached as their own coherent part of the grid. Callers in the track tables, folder browser, tag editor and tests should move over with no change in behaviour.

Today TrackTables calls flat grid methods. setUpGrid uses setColumnWidth and setColumnHidden for each layout column and hides the trailing system columns. CurrentType reads currentRow. ClearGrid calls clearSelection and then setCurrentRow(1) so the blank row stays current. The grid is being reshaped so that column operations go through columns() and selection operations through selection(). Those accessors return objects with short names: setWidth, setHidden, width, isHidden and move on one side, and clear, select, deselect, setCurrentRow, currentRow, count and rows on the other. I could keep the old flat methods as forwarding wrappers, but that leaves two ways to do everything and defeats the point. So every caller moves over in the same change: this file, FolderBrowser's totals, open and folder-row code, TagEditor, and the tests.

Behaviour must not change. In ClearGrid the order still matters: clear the selection first, then make row 1 current. The selection colour is still reset to the background. Width scaling through widthScale_ and the hidden flags from PlaceOf stay exactly as they are. The existing tests, rewritten against the new accessors, should still pass. They cover column widths and hidden sets for both layouts, scaled widths, lookup by name after a column move, and a cleared grid having a selection count of 0. CurrentType should still follow the current row.